Right now the smoothing stage's per-node record is private to its source file, and it keeps its triangles in a growable vector. Callers and tests cannot build, sort or look up these records. I want the record exposed in the header with a fixed-size layout that can be copied byte for byte. I also want callers to be able to sort records by node number and find one by binary search, so code outside the stage can work with smoothing data.

Today SmoothNodeRecord sits in the anonymous namespace of the smoothing source file. It holds a node number, x and y, and a std::vector of triangle numbers. The only limit on that vector is a check against kMaxTriangles of 24 before each push_back. Because of the vector, the record cannot be sorted with qsort or moved by raw bytes. To sort by node number with the existing comparator style, the node has to be the record's first int32 field and the record has to be trivially copyable.

So I am moving the struct into the header. It gets a fixed array of kMaxTriangles entries and an explicit triangleCount, and the file-local constant will alias SmoothNodeRecord::kMaxTriangles. Every place that now calls size(), empty() or push_back or loops over the vector has to change: Pass, RecentreMidsideNodes and the loop that fills triangles. The overflow check becomes triangleCount == kMaxTriangles, and the std::move on push_back goes away.

I am adding SortSmoothRecords and FindSmoothRecord next to the struct. Sorting is qsort with a new CompareLeadingInt comparator. Lookup halves the sorted range and returns -1 when the node is missing. Both need to handle a null pointer or a small count. A test should check that records come out in ascending order, that each record moves whole (its x stays with its node), and that a missing node or a count of 0 gives -1.